The benchmark that compares installing and committing an asset with verdicts against one without always runs the "with verdicts" side first in every iteration. Disk write-back left by one side can then land on the other, so the comparison leans one way. Both sides should be treated alike, so the timings can be compared fairly.

In BM_InstallAndCommitWithVerdictsBesideWithout, each iteration loops over verdicts in the fixed order true then false. The kCopiedWith install and commit therefore always comes first, and the kCopiedWithout run always follows while the disk may still be flushing what the first one wrote. Any write-back cost, or any benefit of a warm cache, goes to the same side every time. That skews the ms table the benchmark reports.

I'll keep a `first` flag outside the loop, flip it at the start of each iteration, and iterate over {first, !first}. Each side then leads in alternate iterations. I prefer this to syncing the disk between sides, which would change what is measured, and to random ordering, which is not reproducible. The flag starts true and is flipped before use, so the first iteration runs without verdicts first. With an odd iteration count one side leads once more, which is a small imbalance. The results are probably stored by `verdicts` rather than by position, so the order should not disturb them, but I'll check how `ms` is filled. While I'm here, I'll wrap the long InstallFrom line to match the formatting cleanup elsewhere. A check should confirm that both orders occur and that each side's timings still go to its own slot.